The printed note's item limit and the inputs of its last read live on the form, and the items area reaches them through references passed into its constructor. The items area should own that state itself, so the form stops carrying item-area internals and the two cannot fall out of step.

Today TFMRQ415 holds limiteItensImpressao_ and chaveLimiteImpressao_. TItensTela gets references to both through its constructor and writes them in Ler_LimiteItensImpressao. The form reads and resets them directly in several places: ovbNovoClick sets the limit to -1 and clears the key, Get_LimiteItensImpressao returns the limit, and the LerLimite service in Ligar_ServicosCadeia copies it out. So the item area's cache is split across two classes. I want TItensTela to own both members, with -1 as the initial limit. It will expose a const getter and a method that forgets the limit, which a new entry calls.

Moving the fields means the constructor drops two parameters, and the call in Criar_Areas changes with it. The form's readers switch to areas_->Itens. ovbNovoClick still sets Cadeia->Config.LimiteItensImpressao to -1 separately, so that stays. A test should check that after Novo, Get_LimiteItensImpressao returns -1 and the next read of the print structure is not skipped because of a stale key. While in here I'm also folding away the thin forwarders Validar_Lotes_Informados and DKRelatorioGenerate, and probably this file needs the CadeiaItem include.